The top-of-file comment explaining which operations run Python code while libxml2 changes a tree is out of date. It names only subelement transforms and validation, and points to ValidationTarget. XPath evaluation of a subelement now lends the element to a wrapper document in the same way. The comment should list XPath evaluation too and point readers to where lending is described, so the locking rules stay accurate.

Today the comment says a transform or validation of a subelement lends the element's children to a wrapper document, and it refers to ValidationTarget for details. That no longer matches the code. ValidationTarget now keeps a SubtreeDocument that the element itself is lent to. XPath evaluation with wrap set now opens the same kind of lend through SubtreeDocument and keeps the GIL held for that path. So XPath evaluation of a subelement belongs in the list of operations that hold the document exclusively while the GIL stays held.

I'm only rewording the comment. It should mention XPath evaluation, say "the element is lent" rather than "borrows the children", and point to the lends header instead of ValidationTarget, since the lending now lives in shared code. The rest of the paragraph about exclusive holds, read-only callbacks and cycles still holds as written. I should check that arbo/base/lends.h is the right header name, because the validation header includes arbo/tree/movenode.h. A comment change needs no new test.